The qavo-ct tool cannot work with ICU character set tables (.ucm). Users want to build a code table pair from a single-byte .ucm file with `build --ucm DATEI`, and to write a pair out as .ucm. When converting, the .ucm output needs the same workstation charset choice that `build` already offers. Without this, .ucm mappings have to be retyped by hand.

The command table in Commands() lists, for each command, its options and its usage line. Today `build` accepts only `--codepage` as its source, and its usage says "build --codepage NR AUS". `convert` does not accept `--workstation` at all. ValueOptions decides which options take a value. I need to add `--ucm` to build's options, to ValueOptions and to the usage line, so that it reads `build --codepage NR|--ucm DATEI AUS`. `--ucm` takes a path, so it must sit in ValueOptions and not in FlagOptions. Otherwise the parser would read the path as the output file. `--workstation` also goes onto `convert`, because the Unicode side of a .ucm file is read in that workstation charset.

The rest of the work is elsewhere. Format::Ucm and the extension mapping probably land in the command code, and the "build braucht --codepage NR oder --ucm DATEI" message has to come from wherever build checks its source. Tests should pin down the new error lines. They should also cover that `--ucm` consumes its value, and that `convert ... --workstation cp1252` parses without a usage error.